Two parser test files each define their own private helper. The helper cleans the execution environment, clears its error, hands the scanner the text and runs the parser. The copies are identical. One lives in the failing-allocation test and the other in the grammar-ownership test. We want a single shared way to parse text without executing it, so the test suites stay in step when the parsing setup changes.

Today the failing-allocations test has its own `parse` helper in an anonymous namespace. It calls `env.clean()`, clears the error, calls `TQLScanner::handOver` with a new scanner over the text, and returns `parseTQL(&env)`. The grammar-ownership test carries the same helper word for word. If the way a parse is set up ever changes, for example a reset step is added or the scanner is handed over differently, the two copies could drift apart. The tests would then check subtly different things.

I'll move the body into the shared support header as an inline `parseOnly`, since that header is already where common engine test scaffolding lives. That header then needs the execute and scanner includes. The grammar test needs the support header included, and this file probably already has it, which still needs a check. The name says it only parses and runs nothing, to set it apart from the helpers that execute. Behaviour must stay exactly the same, including cleaning the environment before each call. The allocation-failure loop relies on that, because it re-parses into the same env after a `bad_alloc`. The existing tests themselves pin down that nothing has changed, so no new test is needed.